A project that lists a form whose file has no designer block currently loads without complaint. This happens both when the file has only attributes and when the file is empty. The load should fail with a clear, located error, because such a component cannot exist without its designer.

Right now ParseEntry reads and parses every code-holding entry with ParseComponentFile and returns it. It never checks whether a form actually carries a designer. A form file like "VERSION 5.00" followed only by an Attribute line, or a completely empty file, probably parses to a component with no designer. It then reaches the loader as if it were valid, and the fault shows up later and vaguely, if at all. Forms, user controls, property pages and user documents all need their designer.

I am adding a check right after parsing, driven by a small NeedsDesigner predicate over ListedKind. This keeps the rule in one place instead of spreading it through TypeOf. The error points at line 1 of the component file and gives the message "no designer block: a form file starts with its Begin VB.Form ... End block". While I am in here, I am wrapping read failures so they name the .vbp line and the listed path. The load-error tests should pin both the attributes-only form and the empty form to that exact message.